The solve test helper that checks every record against the fault rules also checks that the period labels are "-" or a number. The period-label check is wanted only where it actually belongs: the solve fuzz target and the period label rows of the solve tests. The helper should just return the labels, with a comment that says where they are checked.

SolveFollowsTheFaultRules solves the bench and fails on any message except the reversal-weight fault. It runs fuzz::FaultRulesBroken on each experiment/result pair. Then it computes PeriodLabels from bench.inputs and the current experiment's mass, asserts fuzz::IsLabelText on both the elastic and plastic texts, and returns them. So every caller pays for the label assertions even when it only cares about the fault rules. The "-" or number check also sits in a helper whose name says nothing about labels. I want the helper to do what its name says and hand the labels back unchecked. I'll update the comment to say the labels are checked by the solve fuzz target and the period label rows of tests/solve.

I'm keeping the return value rather than dropping it, so callers that compare labels still get them. I still need to check that the fuzz target and those test rows really assert IsLabelText on both elastic and plastic. If any caller relied on the helper for that check, it should assert it itself, or lose the coverage. Tests should still pin the per-record fault rules, plus the label format on the period label rows.